During playback the render path writes several log lines per frame at the default type, and these reach syslog at the notice priority, which floods the system journal. Default, info and debug messages should drop to the debug priority, while errors and faults stay visible at their current levels.

Right now os_log_with_type hands the text to syslog at a priority from a file-local helper. That helper maps error to LOG_ERR, fault to LOG_CRIT, info to LOG_INFO, debug to LOG_DEBUG, and everything else, including the default type, to LOG_NOTICE. The per-frame messages go out at the default type, so each one is written at notice, and a journal usually keeps that level. I could change the render path to log at the debug type, but then every call site would have to be audited, and new ones would bring the problem back. Changing the mapping fixes it in one place.

The mapping becomes simple: error and fault keep LOG_ERR and LOG_CRIT, and every other type falls to LOG_DEBUG. The mapping goes into kv1::sys and is declared in the header, so a test can call it directly without reading syslog. That test walks all five types and checks each priority, which pins down the claim that only errors and faults go above debug.